When a newly opened graph's GPU objects can't all be made, for example because the driver runs out of memory partway through, the graph already on screen has usually been torn down first. The user is left with a picture missing parts of both graphs and only a vague warning. Loading a graph should be all or nothing. If any hierarchy-edge buffer or relation-curve buffer can't be made, the previous graph should stay drawn exactly as before, nothing of the new graph should be kept or leaked, and the caller should be told it failed.

Today `CreateObjects` works in place and returns nothing. It resets `m_curveControls`, releases `m_curveBuffers`, and calls `releaseHierarchyBuffers(views)`, which deletes the old names that the new views don't still hold. Only after that does it walk the five views. `createHierarchyBuffers` writes straight into each view's `m_hierarchyPositionBuffer` and related members, and generates a name only when the member is still zero. Then it builds the curve controls and calls `m_curveBuffers.create`, ignoring the result. `glBufferData` is never checked for `GL_OUT_OF_MEMORY`. A `std::bad_alloc` from the vectors or the controls escapes after the shown graph's objects are already gone, and the widget can only say that parts are missing.

The cause is the order of work: teardown comes before construction. I'll invert it. First make every new part into locals: the controls (taking `m_pendingControls` if the background opening left some), a local `HierarchyBuffers` array, and a local `CurveBuffers`. Only when all of that succeeds do I touch member state. Then I delete the old hierarchy names, store the new array, copy the names into the views, move the controls in and swap the curve buffers. The swap hands the old curve buffers to the local, which probably frees them when it goes out of scope.

The code suggests an alternative: keep `releaseHierarchyBuffers` and its "still held by a view" filter, and just add error checks. That can't restore the old graph once it has been released, and name reuse through the views makes rollback murky. So `createHierarchyBuffers` becomes static. It takes a const view, an edge count and a destination array, always generates fresh names, and returns false on failure. The comparison with views can then go. `deleteHierarchyBuffers` deletes whole arrays and zeroes them, and `glDeleteBuffers` silently ignores zero names, so partly filled arrays are fine. The destructor calls it on `m_hierarchyBuffers` directly. Because the view is now const, an id at or beyond `vertexCount` gets a default `LayoutRecord` instead of going through `view.getRecord`. I expect such ids not to occur, but I should confirm.

Failure has three sources. The first is `GraphicsMemory::refuseAllocation()`, checked before each buffer so that a refusal can be forced as a driver out of memory would give one. The second is `glGetError() == GL_OUT_OF_MEMORY` after each upload. The third is `curves.create` returning false. On any of these I call `GraphicsMemory::noteFailure()`, delete the local names and return false. The pending controls are dropped with the local, so a later retry makes its own. If an exception is thrown, I delete the local names and rethrow, so the widget still sees `bad_alloc`. Neither failure path changes `m_views`, the drawers' views, the picker, `m_hierarchyEdgeCount` or the level and relation counts. The one open point is that `g_graph` already points at the new graph when this runs. How the widget copes with that on a false return still needs a look.

Elsewhere, the widget's `createObjects` has to use the bool and treat false the same as `bad_alloc`, and the header comment must state the new contract. The overlay text is moving to a painter in the widget at the same time, so `Initialize` stops building `m_overlay` and `drawOverlay` goes away.

A test should force a refusal at several points: the first buffer, a later view, and the curve buffers. For each, it should check that `CreateObjects` returns false and that the old views' buffer names and edge count are unchanged. It should also check that every name made during the attempt has been deleted and that a failure was noted. A successful load after that must delete the previous names. A `bad_alloc` thrown during the curve step should propagate and leave no new hierarchy names alive.